Today the program links libcurl at build time, so the binary won't even start on a machine without libcurl. That hits every command, including ones that never go online. libcurl should instead be loaded only when a command first makes an HTTP exchange. When it is missing, the offline commands should keep working, and the online ones should fail with one clear line. That line names the missing library and the package to install on common distributions. The header's documentation must describe this behaviour.

Right now the HTTP client header declares a free function, globalInit, which runs curl_global_init once behind a once_flag. SharedClient::instance() and the constructor both call it. The constructor also creates the curl share handle directly. The implementation includes curl/curl.h and calls curl_easy_init and curl_easy_cleanup. Because of all this, libcurl is a hard link-time dependency. The platform loader already has openLibrary and LibraryBinder, and I'm extending them with an OptionalLibrary descriptor (kLibCurl) and an install hint. A curlApi() accessor bound through that loader (in net/curl.hpp) can replace the direct calls.

I'm deferring the binding to the first exchange, not to client construction, because instance() is probably reached by code paths that never actually send a request. Binding in the constructor would also leave the constructor no clean way to report failure. So Impl gets a once_flag-guarded ready() that calls curlApi(), stores either the API pointer or the load error, and builds the share handle there. acquire and release go through api->easyInit and api->easyCleanup. globalInit goes away entirely, and its comment in the header goes with it. Any other callers of globalInit still need a look. The header comments change too: instance() gets the new cost note, and exchange gets the changed error text. When loading fails, the error is curlApi()'s own line rather than `<Method> "<url>": <reason>`. The TLS comment now points at chooseTrustStore, since trust-store selection moves alongside the loader.

Edge cases need care. The load error is cached, so every later exchange returns the same line without retrying the load. shareInit may return null, and the code has to survive that just as it does today. ready() must run before acquire() touches api. A test should check that a failed load produces the install-hint text verbatim, unprefixed by method or URL. It should also check that repeated exchanges are stable, and that constructing a client does not load libcurl.